The call channels are tied to the whole native engine. The base class takes a NativeEngine& and reaches into its private parts. The direct channel calls back into engine methods (pause, gone, fault_event, is_site, at_call_site) in the middle of handling a post, so a fault seen on the direct path is judged inside the channel. The channel also owns the run's deadline through a hook it implements itself. I want the channels to depend only on the pieces they work with: the traced process, the address space and the call sites. Faults and deadline timers should be decided by the engine, in one place, for both paths. This keeps the layering clean and makes each channel testable on its own.

Today run() calls channel_->keep_deadline(limits.deadline) before a run, and the direct channel answers true because its waits are bounded. On the direct path, take_post builds a siginfo from the page when a fault arrives and calls e_.fault_event itself. It then returns Post::Stopped, which wait turns into Wait::Again, and run() just loops. The channel also calls e_.is_site and e_.at_call_site, and the engine calls its own back_to_site and at_call_site. So the engine and the channel reach into each other in both directions.

I'm replacing the engine reference with the three parts the channel actually uses. Site lookups move onto a CallSites object, sites_, so the engine calls sites_.at_call_site and sites_.back_to_site, and the channel uses the same object. Fault handling goes back to the engine. The channel only reports Wait::Signal, and the guest is left stopped at the fault. run() then reads channel_->posted_signal() and calls fault_event with that siginfo. If fault_event returns true and runs_on is false, run() returns the event. Otherwise it continues the loop, which matches what Again did before.

For the deadline, I'm not keeping a virtual hook that each channel implements. needs_timer() answers only whether the engine must arm its own timer, and arm_timer stays with the engine. The arm is done in run() when the guest isn't already running, and release() needs the same check before it hands off to channel_->release, because a traced channel released on its own still has to keep to the deadline. answer_event also gets the engine's stepping_ flag, since the channel can no longer read it from the engine.

Edge cases: pause() failing inside take_post now goes through the channel's own lost_event rather than e_.gone, and that still needs a look to confirm it reports the guest as gone the same way. posted_signal() defaults to an empty siginfo, so only channels that return Signal may rely on it. Tests should pin down four things: a fault on the direct path still reaches the caller with the right signo and address; a fault that fault_event lets run on keeps the loop going; release() on a timer-needing channel fails if arming fails; and stepping still single-steps through answer_event.